The preprocess tests are split into several small TEST blocks: one for variables, one for negation, and one for blank joining. Each just feeds a table of cases through expectExpansions. The other test files are being consolidated the same way, so these table-driven groups should become a single test. The same cases should still be checked, and the suite should be shorter and easier to scan.

Today, Preprocess.Variables, Preprocess.Negation and Preprocess.BlanksAreJoined are three separate tests. All three do exactly the same thing: they pass a list of input/output pairs to expectExpansions. Negation covers cases like "-&X" becoming "-3." and "1 -&S" staying "1 -ABC". BlanksAreJoined checks that runs of spaces, tabs and newlines collapse to single spaces, and that an empty or blank line gives "". Keeping them apart adds boilerplate without isolating any setup. I'm folding all three tables into one test, named VariablesNegationAndBlanks so the name still says what it covers. The negation and blank cases are appended to the variable list. The tests that build their own host and check message boxes, such as FailedAssignmentCutsTheLine, stay as they are, because they do more than check a table.

None of this changes the preprocessor itself, only how the cases are grouped. Every case must survive unchanged, with the same inputs and the same expected outputs, including the comment noting that a text is not negated. One cost is that a failure now reports under the merged name. expectExpansions probably tags each failure with its input, so the failing case should still be easy to find, but that is worth a check.